Stores now carry a log of changed rows. It consists of a Cambios table, three triggers on PalabrasBase, and a 'diario' identity in Meta. The test helper that turns a store back into format 1 or 2 still leaves all of that in place. Downgraded test stores should look like real older files, so that the upgrade path that creates the log gets exercised honestly.

The test helper volverAlFormato currently drops the PalabrasBase_pendientes index, randomizes Clave, and recreates the old PalabrasBase_orden index. For format 2 it also adds the old rhyme indexes. Creating a store now also creates the log: the Cambios table, the PalabrasBase_alta, PalabrasBase_cambio and PalabrasBase_baja triggers, and a random 'diario' row in Meta. None of that existed in formats 1 or 2. A downgraded copy would therefore keep triggers still writing into Cambios, and actualizarFormato's CREATE ... IF NOT EXISTS would silently skip work it should do. The identity would also survive the upgrade unchanged.

I should drop the three triggers before Cambios, since they reference it and would fire during the Clave update. Then drop the table and delete the 'diario' row, all at the start of the same SQL string. Tests that upgrade a format-1 or format-2 store should then see a fresh log identity and working triggers afterward. The huella comparison already excludes the 'diario' row, so that random value doesn't break fingerprint equality.